When an object's fileno() fails with an unexpected error, such as an exception a signal handler raises inside a Python fileno(), the error is silently dropped and the object is treated as having no descriptor. Such errors should reach the caller. Only genuine "no descriptor" answers should fall through to the next kind.

Today file_from_fileno calls obj.fileno() and, on failure, re-raises only a ValueError that is not io.UnsupportedOperation, which covers a closed file. Every other exception goes to drop_ordinary_exception and the function returns nullopt. So a RuntimeError, an OSError, or a user exception raised by a signal handler while Python code runs inside fileno() is swallowed. The object is then handled as if it had no descriptor, which hides the failure and may send the object down a different path.

I am inverting the test. Only a narrow set of errors means "no descriptor": AttributeError for a missing fileno, TypeError for one that cannot be called, and UnsupportedOperation, which io.BytesIO gives. Those are cleared with PyErr_Clear and return nullopt. Everything else, including the closed file's ValueError, is raised through b::throw_pending. A trade-off remains: an AttributeError raised inside a fileno() body also counts as "no descriptor". The header comment needs the same wording. Tests should check that BytesIO and an object with a non-callable fileno fall through, that a closed file still raises ValueError, and that a fileno() raising RuntimeError propagates it unchanged.